The article card shows prices and percentages rounded by the price list's format codes, and saving an article writes figures the user never touched back at that rounded precision. For example, a price of 12.3456 can come back as 12.35 after only the description was changed. Saving should store only what was actually typed. Untouched figures must keep all their decimals, a price typed over must be stored exactly as typed, and opening a card without typing anything must not count as a modification.

Today the card fills Edit3 and the percentage edits with text formatted by the list's codes, so 12.3456 shows as "12,35". On save it probably parses every edit back into CurrentArticle, whether or not the user touched it. Anything an edit showed becomes the stored value, so the rounding done for display silently cuts the record's precision. This hits most plainly when the user edits only the description in Memo2 and presses BitBtnSalva. Filling the edits in code may also be what marks the card as Modified before anything is typed, which still needs a look.

One fix the display code suggests is to show full precision. I reject it because the card is meant to follow the list's codes, as the other windows do. Instead, for each figure I keep the exact value next to the text it was shown as. On save, an edit whose text is unchanged keeps the exact value, and only changed text is parsed. Comparing the text, not the parsed numbers, handles a user who retypes the same rounded figure: they get what they typed, which is fine. Programmatic filling must not set the modified state. The card walks a selection, so this bookkeeping has to reset for each article it shows.

The table editor, the bill summary window, the schedule's phase dialog and the parameter spin boxes seem to have the same problem and want the same rule; I will check each. The test should pin down several things. Modified() is false right after opening. A.01, with only its description changed, keeps its price of 12.3456 and its labour percent of 20.125. A.02, with its price typed as 7, stores exactly 7 and keeps its safety percent of 2.125. Each record is read back from the article file.